When a VST3 host restores the plug-in's saved state from its own thread, a parameter the host sets right after the restore can be overwritten by the restored value a moment later. Parameters should read back as the host last set them, in line with the restored state, in every format.

Right now setStateInformation delivers the pending wakes, including the "values replaced" telling to the host, only when it runs on the message thread. On any other thread it leaves that telling pending. Under VST3, a host without its own run loop calls in from its own thread, while the framework runs the plug-in's messages on a thread of its own. The pending telling then goes out later on that other thread. By that time the host may already have set a new value, and the telling carries the restored value back over it. The VST3 host already hands the restored state to the wrapper's copies at once, by its own protocol, so the late telling adds nothing.

Delivering the wakes right away from the host's thread could cross threads, so I would rather clear the pending flag. The controller needs a method that any thread can call to do that, and setStateInformation calls it only when the wrapper type is VST3 and the caller is not the message thread. The controller's wake path probably needs a look, to be sure nothing else depends on that flag. The stricter state test in the host tests, which skips VST3 and LV2 for now, should then run for VST3. It should check that every parameter reads back as saved, both at once and after the message loop and audio have run.